Table cell appearance lives in the wrong place. Each window hands its table view a small closure that decides background colour, boldness and alignment, so how a cell looks can only be known, and checked, through a live widget. The entry window's row tables, the statistics absence table and the random-number result grid all work this way. I want each table's data to say how its cells look, so that the view only renders what the data describes and the colouring rules can be tested without a GUI. While touching these files, the include order and line wrapping should follow the project's formatter.

Right now `Einrichten` sets up a `TabellenAnsicht` over a `Tabelle`. Then it calls `SetzeMaler` with a lambda that ignores row and column and returns `ZellStil{Qt::white, true, ZellStil::Ausrichtung::Zentriert}`. Every cell, header row included, is white, bold and centred. The absence table in the statistics window uses the same lambda. The random-number window's painter is the only one with real logic. It reads `rasterDaten_.Zelle`, asks `auswahl_` which group the number belongs to, and picks a bank colour, a favourite colour or white.

The trouble is that this rule lives in a closure inside widget code, captures the window through `this`, and speaks in `QColor`. Nothing but the view can ask what a cell looks like. So the colouring, which depends on the current selection, has no test. I want appearance to be a property of the table data. A plain `Tabelle` carries one uniform look in a `bild` member. A table with per-cell rules, such as `ZufallsTabelle`, answers through an overridable `Bild(zeile, spalte)`. Colours become plain 0xRRGGBB integers, so the description needs no GUI types.

I could keep the painter and only move the lambda body into a free function, since the code already has that hook. But the view would still own the decision. Every new table would still need both a data object and a matching closure, and a table exported or shown elsewhere would lose its look. Putting the look on the data keeps the pairing in one place. It also lets the random table hold a pointer to the selection instead of capturing the whole window.

The edge cases mostly sit in the random table. An empty cell has no number, so it stays white. If no selection pointer is set, every cell must also fall back to white and must not dereference null. The comment should say plainly that colours follow the current selection, not the one in force when the run happened; that behaviour is unchanged. The colour values must match the old ones exactly: the old `BankZelle` of 179,255,179 becomes 0xB3FFB3 and `FavoritFarbe` of 40,184,255 becomes 0x28B8FF. The `BankFarbe` constant in that anonymous namespace appears to be unused and can go along with the others. For the uniform tables, the old lambda applied to every cell, headers too. A single `bild` on the data keeps that, and I assign it before the view draws.

Other code has to follow. `TabellenAnsicht` must stop asking a painter and read the look from its `Tabelle`, and `SetzeMaler` and `ZellStil` probably go away, so every caller needs a look. The statistics window gets the same one-line replacement. In `TFZufall::ErgebnisPanel` the lambda gives way to setting `rasterDaten_.auswahl = &auswahl_`. Whether anything else still calls `SetzeMaler` needs a search. I am also sorting the project includes alphabetically and letting the formatter rewrap long calls, such as the `Beschriftung` and `Fehler` arguments and the settings write in `closeEvent`. Those edits change layout only.

Tests should pin the look down without widgets. A plain `Tabelle` with a uniform look should return the same background, boldness and alignment for every cell, including row 0. A `ZufallsTabelle` whose selection has a bank number and a favourite number should colour those cells 0xB3FFB3 and 0x28B8FF and everything else 0xFFFFFF. It should also give white for empty cells and for a table with no selection. Changing the selection after filling the table should change the reported colour, which captures the "current selection" rule. The test fixture is moving to a logic-level base, which fits this kind of widget-free check.